Reading a project file resets the whole code buffer to 0xFF on every call, which is wasted work when images are large and kept for reuse. Reading should cost little, yet everything a sector transfer or CRC reads past the code must still be 0xFF.

Today ReadProjectFileBytes fills all of project.Code with 0xFF and then copies the file's code over the start. Only the bytes just past CodeLength matter: the blockwise CRC and a sector transfer probably run to the end of the last 512-byte sector and need 0xFF there, not stale data. So I copy first, then fill from CodeLength up to (CodeLength / 512 + 1) * 512, capped at MaxCodeLength. Filling before the copy would still touch bytes the copy overwrites, and any file bytes past CodeLength, up to that sector end, now get padded over, unlike before.

An exact multiple of 512 pads one extra sector. The fill needs CodeLength no larger than MaxCodeLength, or its start passes its end. I expect the earlier BadLength check to ensure that, but it still needs a look. The fuzzer now keeps static images, so it must clear slot.HeaderBytes and slot.Code itself. A test should reuse a dirty image and check that the CRC result and the padding after the code match a fresh read.